Across the battle code, per-game behaviour is decided by scattered checks against the current mode and the extra or special game code. In this file, that means the hammer game's kill counting and tutor step, and which boars roll coconuts instead of walking. Each rule is written as its own comparison of mode numbers, so adding or renumbering a game means hunting down every such test. These decisions should come from one description of the game being played. The boar behaviour itself must not change.

Today the enemy animation file decides things by raw mode tests. A local helper, inHammerGame, checks currGameMode against MODE_EXTRAGAMES and currModeExtra against MODE_EXTRA_3. hapus uses it twice: once to count a kill when the tutor is not active, and once to fire tutor step 689 at tutorStep 3. In TEnemyAnim::update, the dispatch picks d.special7 when the game is MODE_SPECIALGAMES with currModeSpecial equal to MODE_SPECIAL_7. Other files do the same: the timer bar and the timeout loss, the pot's demo scene, the crop columns, story rewards, and the guide button. Every one of them encodes "which game is this" as mode arithmetic.

I want each of these checks to ask the row describing the current game, reached through playingRow() in shell/level_played.h. I considered keeping inHammerGame and only rewriting its body. That would leave this file with its own idea of what the hammer game is. Testing the row's piece against gamerules::Piece::HAMMER says what actually matters, which is the piece being played. The coconut-rolling choice should likewise become a property of the row, rollsCoconuts, not a named special game. With both uses gone, the helper can be deleted and the header included.

The order of the dispatch stays the same. BoarMania wins first, then the coconut variant, then the game-over variant, and the !demo guards stay where they are. The risk is the table: only the row(s) for MODE_SPECIAL_7 should set rollsCoconuts, and only the extra game coded MODE_EXTRA_3 should carry the HAMMER piece. Otherwise kill counts or tutor steps would move. Tests should check that the hammer game still counts kills and fires tutor step 689 at step 3. They should also check that special game 7 still runs special7, and that other extra and special games, such as boar mania, behave as before.